An advert set in the user-data folder counts as whole as long as its index names some file, and every page or picture it names exists. Nothing stops a page from playing a sound or music, opening a video or font, reading a file outside the set, or holding an element advert pages should not have. Also, the page is read again from disk when shown, so it may no longer be the text that was checked. Such a set should count as not whole and not be shown, with the shipped set used in its place. The page shown must be exactly the checked text.

Today `KyAdsSet::walk` reads each page through `KyAdsIndex::readFile`, which only collects the names of set files the page mentions. Pictures are recorded in `m_pictureAt`, and each new name is then tested with `KyFile::exists` and walked again if it is a page. `isShowable` returns true once the earlier checks pass. Nothing looks at which elements a page holds, or whether a named file is a picture or a page at all. Later the rotator's `display` calls `m_page.Load(pagePath)`, so the page goes back to disk after the set was judged.

I want the check to run on the same parsed document the names come from. So `readFile` has to hand back the `KyXmlDocument` and the page's raw text, which I store in `Page::text`. I run that document through a separate page check, `KyAdsPageCheck::check`, which reports a reason string when an element or attribute reads something other than the set's own pictures and pages. I keep it out of `KyAdsSet` so the rules for allowed elements live in one place and can be tested on their own. Separately, any name the page lists that is neither a picture name nor an XML name (a `.ogg` in a plain value, for instance) also marks the set. Both paths go through one `foreign` helper. It keeps only the first file and reason, logs a single line, and ignores later findings, so a bad set does not flood the log. `isShowable` then ends with `isSelfContained()`, which probably just tests that nothing foreign was recorded.

The file test changes too. For a picture I reuse the `diskPath` already stored in `m_pictures`, so the test and the later reading use the same resolved file. Other names go through `KyFile::resolvePath`. Shown files must pass `KyFile::isReadable`. Files no page may show are only looked at with `stat` to check they are regular files and are never opened, because the set is already not whole and there is no reason to read a sound. A missing non-shown file still clears `m_present`. Since `Page` now carries text, I move it into `m_pages` rather than copy it.

Elsewhere, the rotator has to respect this. `prepare` and `show` should refuse a set that is not self-contained, and `show` should log and finish. `display` should load `page->text` via `loadText` with the page's path instead of rereading the file, so a file swapped after checking changes nothing. `KyAdsIndex` needs its naming logic exposed as `nameOf`, returning in-set, not-in-set or unsafe, so the page check can classify attribute values the same way the collector does.

Edge cases: a name can be a picture in one page and merely mentioned in another. The first finding wins, so the logged reason depends on walk order, which is deterministic. Elements under `<platform>` and `<group>`, and movement blocks, must still pass. Attribute names differ in case (`SFX`/`File`), and the checker has to catch that.

Tests should pin down four things. The shipped set's pages read as self-contained. A good page stays whole. Each forbidden form makes the set not whole and logs its reason: sfx, music, video player, sound player, text2, check_box, a labelled `sprite_button`, a value naming a sound, a sprite outside the folder, an image pointing at a page, and a `./` path. Finally, the page displayed is the checked text even when the file changes afterwards.